The launcher misreports how a child ended when it is already gone. If someone else collects the child's status, the launcher treats it as a clean exit with status 0, so a failure can look like success. When the launcher runs as process 1, it also never reaps orphaned grandchildren, and zombies pile up. Waiting for the child works differently in the plain wait, in signal forwarding and in the grace-period polls. A lost child should count as a launcher failure (exit code 2), orphans should be reaped when the launcher is process 1, and every wait should behave the same way.

Right now this file has two separate waiting primitives. `waitForChildOrSignal` loops over a non-blocking `waitpid` on the child and then sleeps in `sigwaitinfo` on `wakeSignals`, a file-level set of the handled termination signals plus SIGCHLD. `waitOneStep` sleeps one `sigtimedwait` step on that same set, minus whatever the caller holds, and never looks at the child itself. Signal forwarding has its own wait, which reports only a bool. So there are three waits with slightly different rules.

The worst of those rules is in `waitForChildOrSignal`. When `waitpid` fails with ECHILD, it sets the status to 0 and reports the child as ended. A child that another waiter collected then looks like a successful exit. The code also only ever asks about `child`, so as process 1 the launcher never collects reparented orphans. I want a single wait with explicit outcomes. The status goes out only when we truly collected the child. Losing the child (ECHILD) is its own outcome, and the header will document that every caller treats it as a failure with exit code 2. A step that passes with the child still alive is also its own outcome.

I'm building it from two pieces. The first is a non-blocking look at the child. It calls `waitpid` on -1 when reaping orphans and on the child otherwise. It loops past EINTR and past any orphan it reaps, returns the status only for our child, and maps `waitpid` returning 0 to "running". The second is the wait itself. It takes a small description of the wait: the child, the wake set (SIGCHLD is always added), an optional step, and whether to reap orphans. I prefer this to keeping `waitOneStep` with its "held" subtraction, because the caller knows which signals should wake it and can simply pass that set. The file-level `wakeSignals` then goes away, and `takeOverSignals` builds its block set locally. The signal comes back through a `siginfo_t`, so forwarding can look at the sender, not just the number.

There are some edge cases to get right. A SIGCHLD that arrives between the look and the sleep stays pending, because SIGCHLD is blocked, so the sleep ends at once and nothing is missed. In unbounded mode a SIGCHLD just loops back to look again. In step mode, whether the step timed out or SIGCHLD came, I look once more and return what I find. That look must keep `errno` from `sigtimedwait` intact, so I save and restore it around the look. Reaping with -1 is only right when the launcher is process 1. Otherwise it could steal a status that some other wait is waiting for, so the plain caller passes false. Where the flag gets set to true still needs a look.

Other code has to follow. The header gets the new outcome enum and the wait description. `waitForwardingSignals` and the grace-period code in supervision probably need to move onto this wait. The main caller's switch needs a case for the lost child and must read the signal from `info.si_signo`. `exitCodeFromWaitStatus` moves here from the launcher header, since waits and their statuses now live in this file. It returns 128 plus the signal number for a signalled child, and otherwise the exit byte.

Tests should pin down several things. A child reaped elsewhere must give exit code 2, never 0. As process 1, an orphan must be reaped while the child runs, and the real child's status must still come back. A SIGCHLD racing the sleep must not hang the wait. A step that runs out with the child alive must report the child as still running. A wake signal must arrive with the right `si_signo`. A child killed by a signal must map to 128 plus that signal's number.